When the renderer cannot read the song or the file to compare against, it only says the file "cannot be read". It doesn't say which of the two files it was, or why the system refused. A directory, a missing file and a read error all look the same.

Also, if writing to standard output or standard error fails, the run still exits with its normal status. Scripts never learn that the console text was lost.

Read failures should name the file's role and give the system's reason. A console that could not take its text should make the run exit with status 2.

Today `read_song_file` returns false in three cases, and none of them tells the caller why. The first is when `fs::is_directory` reports a directory. The second is when `fopen` fails. The third is when `ferror` is set after a `fread`. The caller in `play_whole` turns that false into `file_error(name, "cannot be read")`, and `run_edit`, which reads the song through `read_whole_file`, uses the same words. The compare file goes through `read_whole_file` and gets the same fixed words. So the user can't tell a missing file from a directory from a disk error, or the song from the original.

I want a single helper next to `file_error` in the render run code that takes the file, a word for what it is, and an errno. It should build "cannot read <what>: <strerror>" and fall back to EIO when the errno is zero. Then `read_song_file` has to leave errno meaningful on every false return. `fopen` already sets it. The directory check doesn't, because `is_directory` only fills an error_code, so I set EISDIR there. After `ferror`, errno is usually set by the failed read, but the standard doesn't promise it. I keep whatever is there and only put EIO in its place when it is zero. The helper's own EIO fallback covers the same hole from the other side.

I pass errno as an argument, so it is read before the call and nothing in between can clobber it. `read_whole_file` probably leaves errno set from its own failing call, but that still needs a look. `render_in_memory` has no file behind a missing original, so ENOENT is the honest reason there.

For the console, the simplest place that sees every way out is around the whole run. That includes normal returns, usage errors and the out-of-memory return. I move the body of `render_main` into `run_main` in an anonymous namespace. `render_main` then calls it and afterwards asks `stdout_failure(out, "peltrix-render")` for any text to print to `err`. Then it checks `stderr_ok(err)`. If either one reports trouble, the status becomes 2; otherwise the run's own status stands. Checking inside each path would miss returns, and any text written after the check would go unchecked. The output files are not touched by this. They stay as the run left them, and only the status changes. If standard error itself is broken, the message can't be shown, so the status is the only signal left.

Tests should pin down several cases:
- A directory given as the song gives the "cannot read" message with the directory reason and exit status 2.
- A missing compare file names the original and the not-found reason, both from disk and through `render_in_memory`.
- A run whose stdout is a full device, or a stream that fails on write, exits with 2 and prints the stdout failure text on `err`.
- A failing `err` stream turns an otherwise successful run into status 2.
- A normal run still returns 0.